The Word publishing steps (PDF export and the editable copy) place their finished temporary files differently from the other publishing steps. They copy straight into the output folder and skip the rules that stop a result from overwriting a project file, another source or a reference. They also carry their own copy of the error messages and their own check for an editable folder that is the source's own folder. Word results should be placed exactly as other publishing steps place theirs: the same protection, the same error lines, and the same handling of an empty output folder and of the source's own folder.

Today `WordSession` has two local helpers for placing a result. `PlaceResult` returns true for an empty output path. Otherwise it calls `PlaceFile` directly, logs a line for `kSourceMissing`, `kOldFileNotRemoved`, `kFolderNotCreated` or `kCopyFailed`, and otherwise succeeds when the code is non-negative. `IsSameFile` compares the two paths textually or with `std::filesystem::equivalent`. `SaveWordEditableCopy` uses it to return early when the editable output is the source itself. Because `PlaceFile` is called directly, none of the checks in `PlaceOutput` apply. That function is documented as never overwriting a protected file (-5). So a Word result can land on a file that other steps would refuse to touch.

I could simply swap `PlaceFile` for `PlaceOutput` inside the local `PlaceResult`. But that leaves a second copy of the same switch and messages, which will drift from the rest of the publishing code. It is better to add one shared `PlacePublishedFile(file, source, target)` next to `PlaceOutput`. It keeps the empty-target shortcut, the same message texts, and routing through `PlaceOutput`, and both Word paths call it. Success then means exactly `kPlaceOk`, not any non-negative code, so I need to confirm that `PlaceOutput` never reports success with another value. A refusal such as -5 falls to the default branch and returns false with no message, which is the same silence as now.

Dropping the `IsSameFile` early return relies on `PlaceOutput` treating the source's own path as "already the result" rather than as an error or an overwrite. That still needs a look, and the comment in `SaveWordEditableCopy` should say so plainly. With both helpers gone, the `<filesystem>` and `<system_error>` includes go as well. Tests should cover four cases: an empty target returns true and copies nothing; each failure code produces its log line and false; an editable folder equal to the source's folder leaves the source untouched and succeeds; and a target that is another protected file is refused.